When a file cannot be opened for reading, the error reported to the user does not reliably say why. The reason is looked up from the system's last error after the open has already returned. A name containing a NUL byte is refused without the system ever being asked, so the text it gets has nothing to do with that name. Every "cannot be opened" message should carry the cause of that particular failure.

Right now `open_for_reading` returns a bare `FileHandle`. In this file, the path overloads of `rebuilds_itself`, `rebuilding_source` and `find_source` check `is_open()` and build a `ReadError{0, "cannot be opened: " + last_failure_reason()}`. That reason is pulled from global error state some time after the failure. The POSIX NUL-name branch returns an empty handle without setting errno, and the Windows branch fails early when `wide_name` cannot convert the name. In both cases the reason is whatever the global state held last. `open_for_update` already returns `Expected<FileHandle>`, so I'll give `open_for_reading` the same shape. The failure `Status` is captured where it happens: ENOENT for the NUL case, and `last_system_error(Operation::open)` straight after a failed `::open` or `open_wide` or, on Windows, a failed `wide_name`. I could instead set errno by hand in the NUL branch and keep the old return type. That still leaves every caller depending on nothing disturbing the error state in between, so I won't do it.

Here the three callers test `!file`, take the text from `file.status().reason()`, and pass `*file` to the `const FileHandle&` overloads. The message prefix and the offset 0 stay the same. The header declaration, both platform implementations and `open_help_index` need the same update. So do `HelpSource::open` and the C entry `quendral_source`, which needs a `report_system` overload that takes a `Status`. The existing test that opens a file also has to unwrap the `Expected`. A test should check that a name with a NUL byte, and a missing file, each give "cannot be opened: " followed by their own reason.